The surround detector runs its five main channels two at a time, so it takes three narrow passes even on processors with AVX2. It should use four-wide vectors where AVX2 is present and stay bit-identical to the frame-by-frame path. A way to force the baseline kernels in tests is also needed.

Today surroundPass calls detectPass three times with fixed spans: channels 0–1, then 2–3, then channel 4 alone, each as the lanes of a two-wide vector. That hard-codes the baseline width. Once detectPass can take up to four lanes under AVX2, those fixed calls would leave at least half of each vector idle. I will replace them with a loop over kDetectorChannels in steps of passLanes(), capping the lane count for the last, shorter group. With AVX2 that gives groups of 4 and 1, and on the baseline it gives 2, 2, 1 as before. Asking passLanes() at run time, rather than choosing the width at compile time, lets one binary serve both kinds of processor. It also lets tests turn useAvx2 off.

The per-pass scratch buffers (blendA, measured, and the level/ratio/power arrays) have to grow from two lanes per frame to four. A test should check that the staged AVX2 path, the staged baseline path and the frame-by-frame path give the same bits for every layout, law and rate.